The 2D mixing page accepts a zero or negative depth, velocity, lateral mixing coefficient or point distance x. The concentration formula divides by these, so bad input gives meaningless numbers instead of a clear error. Such input should be rejected with a message naming the field.

Today checkMixing2DPoint checks only the lateral geometry. It requires a + y to lie between 0 and the width, and a to lie within [0, width], then passes. checkMixing2DGrid checks a, the lateral span and the grid steps. Neither looks at depth_m, u_m_s or my_m2_s. The plume's spread divides by all three, and the point result also divides by x_m. So a zero or negative value slips through to mixing2DConcentration and gives infinities or NaNs. The cumulative-flow model has the same gap, so I am adding two shared checks next to checkMixingGridSteps. checkMixingRiver requires H, u and My to be greater than 0. checkMixingPointX requires x to be greater than 0. Both models call them, and the messages stay the same in both.

The river check goes first in both the point and grid paths, because bad river data invalidates everything after it. The x check goes last in the point path, after the lateral checks, which keep their current order. The grid path needs no x check, since its x limits are handled elsewhere. The conditions are written in the form !(v > 0), so NaN fails too. Tests should pin down that zero and negative H, u and My fail, each with its own field key, in both the point and grid paths. They should also show that x = 0 fails the point check and that valid input still passes.